The secret-holding code calls Linux-only APIs directly: prctl for the process dumpable flag, and explicit_bzero to wipe memory. The test helpers also rely on POSIX calls such as fork, popen and mkdtemp. That ties the build to POSIX systems. Secret handling should keep its current behaviour on Linux while building on other platforms too.

Right now Hold() saves the result of prctl(PR_GET_DUMPABLE) into dumpableBefore and clears the flag when the first secret is taken. Release() puts the saved value back once heldCount drops to zero, and only when it is positive. WipeMemory calls explicit_bzero. Each of these pulls in sys/prctl.h or string.h. I will move the OS calls behind a small ProcessDumps interface. ForbidDumps() returns the earlier state and AllowDumps(previous) restores it. That keeps SecretText free of platform headers and leaves the mutex and counting logic as it is. WipeMemory leaves this file and probably goes to a per-platform source.

The restore guard has to stay dumpableBefore > 0. This means ForbidDumps must report a failure as a non-positive value, the way prctl does, or a failed query could turn dumps back on. In the test support, PosixPlatform becomes NativePlatform. TempDir's constructor, RunAsOrdinaryUser and RunShell move to POSIX-specific sources. Build files need a look to make sure the right variant is picked. The tests should pin down that nested Hold/Release restores dumpability only after the last release, and that SecretsHeld tracks the count.